The till names each sale with an offline identifier before its first send. That name only protects against duplicates on the offline sync route. If the online answer to a sale is lost, the till either sends the same sale online again or queues it for sync, and in either case the sale can be recorded twice, with stock and accounting counted twice.

A named sale should exist exactly once however it comes back, and the caller should learn which sale it is. This must also hold when two sends race each other. A malformed name should be refused at the till instead of being silently dropped.

Today the offline sync route already recognises a replayed record. The existing test that replays an offline sale shows it answered again rather than recorded twice, and a record from a foreign boutique lands in errors. The online POST on /api/ventes does not seem to share that protection. It probably ignores offline_id entirely or stores it without checking, so a lost response followed by a resend creates a second sale, a second facture, a second stock movement and a second accounting entry. The sync route also probably fails to find a sale that was first made online, because only sync-created rows get checked against.

The cause is that the name is treated as a property of the offline queue rather than of the sale. I want one lookup, keyed on the boutique and offline_id, that both routes consult before inserting. I prefer that to bolting a separate check onto the online handler because the two paths must agree in both directions: online then sync, sync then online, and online twice. On a hit, the online route answers 200 with the usual "Vente enregistrée avec succès" message, the existing venteID and factID, and duplicate true. A fresh sale keeps 201 and carries no duplicate key. The sync route adds duplicate to each synced entry, false for a new record and true for a known one, alongside vente_id, venteID and factID.

Checking before inserting is not enough when two requests arrive together. Both could miss the lookup and both insert. So the guarantee has to come from the database: a unique constraint on the boutique and offline_id, or a lock held inside the sale transaction. The loser of a conflict must then read back the winner's row and answer 200 with its id, not fail with a 500 or leave half a sale behind. I also need to confirm that stock decrement and ledger entries sit inside the same transaction, so a losing attempt rolls them back.

For validation, the online route should refuse the same names the queue refuses, with a 422 and an offline_id entry in errors, instead of quietly dropping the name and recording an unprotected sale. The cases to cover are an empty string, whitespace only, a non-string such as a number, and a string longer than 100 characters, which is the length I will test against. The exact rule should be shared with the sync validator so the two cannot drift apart.

The first test walks the three orderings with one product. It then checks that there are exactly two ventes, two factures, two sale stock movements and two sale ecritures, and that stock falls from 100 to 96. After that it sends the bad names and confirms nothing new is recorded.

The second test runs two threads, each with its own HttpClient. They use a std::barrier to fire the same named sale together, ten rounds, each round with its own name. Every round must produce one 201 and one 200 with the same nonzero venteID. At the end there are ten ventes and ten sale movements, and stock drops by exactly ten. That needs the barrier and thread headers.